Reading a zisofs-compressed file through the mount keeps far more memory than it should. Every block a read touches is inflated and kept, even blocks the read covers completely, so streaming a large compressed file piles whole files' worth of inflated data into memory until the cache cap wipes it. The kernel driver only benefits from caching where a read lands partway into a block. Only blocks a read covers in part should be kept, blocks already kept should never be inflated again, and the cache should be capped lower.

Today readCompressed finds the first and last uncached blocks in the request, from and upTo. It reads their compressed bytes from the drive in one request into a freshly allocated string, then inflates every block in that span into its own string. Each of those strings goes into z.blocks and is counted in g.inflatedBytes. A second loop then copies the wanted bytes out of z.blocks into the caller's buffer. So every block is inflated into a temporary, kept, and copied again. The cache is only emptied once g.inflatedBytes passes 512 MiB.

Keeping fully covered blocks buys nothing. A later read of those exact bytes is rare, and the driver's page-cache behaviour only matters for the leftover pages of a block that a read enters or leaves partway. There is also quiet waste inside the span. A block between from and upTo that is already cached gets inflated again, replaces its own entry, and adds its size to g.inflatedBytes a second time. That drives the counter toward the cap faster than real memory use does.

I will merge the two loops into one pass over first..last. For each block I work out its plain length, where the request enters it (at), and how many bytes it gives (n). A cached block is copied from the cache. A block the request covers whole, with at zero and n equal to its plain length, is inflated straight into the caller's buffer and not kept. Any other block is inflated into a string, its slice is copied out, and it is kept and counted. Inflation, including the zero-length pointer case that means a block of zeros, moves into one small lambda so both paths share it. It reads from the stored buffer at the block's pointer minus begin, so begin has to live outside the drive-read branch.

Only the edge blocks of a request are now kept, so I am lowering the cap to 256 MiB. I will make the stored buffer a static vector that is resized rather than reallocated on every call. That is only sound if the function always runs under compressedLock, and I still need to check that every caller holds it. I will also tighten the upTo scan to stop while upTo > from. That fixes the span end no lower than from without the awkward upTo > 0 guard. When from equals last, the scan does not move at all.

Edge cases to walk through carefully. When every block in the request is cached, from ends past last, nothing is read from the drive, and inflate is never called. Blocks before from and after upTo are cached by construction. Cached blocks inside the span are served from the cache while stored still holds their bytes unused. The file's last block may be short, so plain is clamped by node.size and n is clamped by both the remaining size and plain minus at. A zero block that lands partway is still kept as a string of zeros.

A test should read a zisofs file in many shapes and compare every result byte-for-byte with the plain file. It should cover aligned multi-block reads, reads that start and end inside blocks, single sub-block reads repeated to hit the cache, reads of the short final block, and files with zero blocks. It should also pin down that reads covering whole blocks leave g.inflatedBytes unchanged, and that re-reading a cached block does not raise it.